When a non-blocking output fills up in the middle of a write, the writer treats it like a stalled terminal. It leaves the queue alone for a fixed back-off even though some bytes went through. This slows draining on busy but healthy pipes and can delay later output. A destination that takes data and then fills up should be written again as soon as it is ready.

Right now write_queue loops over writes of q.current from q.offset. On a positive return it advances q.offset and q.bytes. If the destination isn't shared and bytes remain, it continues. When a write fails with EAGAIN or EWOULDBLOCK, the code always sets q.retry_at to Clock::now() + kRetryAfter and returns. The comment there means this back-off for the case where the fd looked ready and took nothing, such as a paused terminal. But the same branch is reached after one or more partial writes have succeeded and the pipe then filled. That is ordinary backpressure, and poll will report when there is room again.

I'll track whether any write in this call took bytes with a local flag, and set retry_at only when none did. Keying on the current n alone wouldn't work, since the EAGAIN write itself always took nothing. A test could fill a pipe partway and check that output resumes promptly, not after the back-off. The repeat-count test in the writer suite probably needs loosening around timing too.